Seeded completed trips can start late in the evening on busy days, so some run past midnight or end after the moment of seeding. Every completed trip in the demo data should leave in working hours and be back the same day, whatever time seeding runs.

Right now each of a day's completed trips leaves at 07:00 plus k × 3900 seconds plus a random 0–1500 seconds. The spacing is fixed, so the start time grows with the trip index and is not tied to how many trips the day has. With a long enough run of trips, the later ones leave in the evening. A long route then finishes on the next calendar date. For the current day it can also finish after the moment of seeding, which probably explains the future-dated rows the existing checks guard against.

I'll divide an eight-hour window evenly by the day's `count` into slots. Each trip starts at a random point in the first half of its slot, so departures stay between 07:00 and 15:00 and keep their order. This keeps the spread of departures instead of clamping late trips to a cap. `count` is at least one inside the loop, so the division is safe. The test should assert three things for every completed trip: it starts no earlier than 06:00, it starts no later than 17:59, and its finish date matches its start date.